Several fault-test suites that run the real logsysd each carry their own copies of the same helpers. They all need to serve a run start, some numbered commands and the exit announcement, to read the file tags of the Operations rows from a database, and to start one service per test and wait for "init success.". Two suites also build the VoLogSys.cfg path by hand. Each copy can drift from the others. These helpers should live in the shared fault-test support, so suites reuse one version and new suites get the same behaviour without pasting code.

Right now StartupBoundsTest has protected static ServeAndExit and StoredTags helpers. IntakeBoundsFaultTest writes its own SetUp, which builds a LogsysdLayout with Log and Debug off, launches a ChildProcess, waits for "init success." and finds the pid with PidOfBinary. Its ExitAndReadTags repeats the same Operations query that StoredTags runs. The fault support header already provides RunStart, NumberedCommand, StoredFileTag, ReadOnlyDb and PidOfBinary, so it is the natural home for the pieces built on top of them.

I'll move ServeAndExit and StoredTags into the fault namespace as inline free functions and keep their behaviour the same. Every send has to succeed, and the exit announcement may either succeed or end as kClosedAfterBody. The service has to exit with 0. StoredTags still expects the query to succeed and returns the tags in id order. ServeAndExit uses ASSERT inside a void function, so the header now needs gtest and HostClient. An ASSERT there only leaves the helper, not the calling test. Callers that care should check for fatal failures, which is probably worth noting.

For the per-test service I prefer a fixture base class with a StartService(args) method over a plain SetUp. The suites pass different argument strings, and SetUpTestSuite stays with each suite so it can call IsolateNetwork(). I'll say that in the comment, since a base class can't enforce it. StartService asserts too, so a derived SetUp should wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, gtest would still skip the test body, because it checks for fatal failures after SetUp returns. The members m_pLayout, m_pService and m_pid move into the base, with m_pid starting at -1.

The cfg path belongs on LogsysdLayout as a ConfigFile() accessor. The layout constructor, StartupBoundsTest and the delivery test should all use it instead of spelling out the KxExperience.bundle path. Then StartupBoundsTest calls fault::ServeAndExit and fault::StoredTags. IntakeBoundsFaultTest derives from RunningServiceTest and returns fault::StoredTags from ExitAndReadTags. Other suites that still paste the same code probably need a look too.

There's no new production behaviour to test. The existing suites are the check: StartupBoundsTest must still see "arr-0".."arr-2" and "first-0".."first-2", and the intake bounds tests must still pass. If StartService fails, SetUp should stop the test before its body runs.